The window benchmark with 256 'Mechs measures loading each 'Mech, a full Next Turn and a keystroke with the heat forecast closed and open. It says nothing about how a long game behaves, and no benchmark shows what saving costs. I want it to also measure Next Turn after 100 turns of 'Mechs with long names, once with the history window closed and once with it open, and to time saving such a game: the first full save and the autosave after each further turn. Each result should be printed next to its goal, and the benchmark should share its roster and timing helpers with the other benchmarks.

Today this benchmark builds its roster with a local FillRecords. That function copies each field of bench::MixedEntries into a MechRecord and then restores the state. It times each step with hand-written steady_clock pairs and has its own Median. The turn-engine benchmark has the same kind of timing boilerplate. The shared roster header now provides MixedRecord, MixedGame (which also clears Log and Undo), Micros and Median. So I am replacing FillRecords with a short Fill that restores bench::MixedGame and calls ShowGame, and using bench::Micros and bench::Median for every timing. Because MixedGame clears the history, each Fill starts from a clean game, and the earlier measurements keep their meaning.

The missing measurement is cost as the game grows. A fresh roster of 8-character names says nothing about a history window holding 100 turns of 256 'Mechs, nor about an autosave that serializes the whole log. For the history case I fill the game with 600-character names so the rendered text is large. I run 100 untimed turns through NextTurn_Click, then take the median of 10 timed turns with the history closed. Then I call mnuHistory_Click and time 10 more. The goal is that the open history adds less than 16 ms. I call processEvents between turns so any repaint or deferred work does not pile into the next sample. Before this I hide the forecast window, so its cost does not leak into the history comparison.

The autosave now appears in both the keystroke path and the turn path, so the window's saver has to write somewhere harmless. I am creating a QTemporaryDir and pointing form.Saver() at it before Form_Load. That also keeps repeated runs from touching a real save folder. The keystroke comment should mention the autosave's timer, since a keypress now passes through it.

To time saving itself, I measure below the window, using a GameWriter and WriteGameFile on the current game's View(). This isolates serialization and disk writes from UI work. I drive 100 turns with CurrentGame().NextTurn() on short names, so the file size reflects turn count rather than name padding. I keep one writer across calls because the writer appears to write only what is new after the first pass. Undo steps now store only differing fields, so later saves should cost less than the first, and reusing the writer lets the benchmark show that. I report the first save separately from the median of 10 saves, each after one more turn, and print the file's byte size so a jump in size is visible. The goal printed is under 20 ms.

The edge cases are mostly about ordering. The forecast must be closed before the history timings. Fill must come before the save section so the long names and the 120 turns of history from the window section do not inflate the file. The messages check must still run after everything, because a failed save or validation would show up as a message and make the numbers meaningless. The turn line no longer prints a per-'Mech figure or the 16 ms goal. It simply names the window as the path being timed.

Other files change alongside this: the roster header gains the helpers, the turn benchmark now times a whole Game::NextTurn with a fixed dice answer, and the save writer gains delta records. There are no assertions beyond zero messages. What these numbers must pin down is that an open history adds under 16 ms per turn and an autosave stays under 20 ms.